When a reply fails, the chat list only shows the error text. Nothing tells the interface whether the fix is to try again or to go check the settings. The same list also cannot tell a real assistant reply apart from a reply that only stands in for tool calls. The message list should expose both facts so the view can offer a retry or a settings link, and can treat tool-only passes differently.

Today the message list model's data() answers content, tool call, tool result and notice. When the store announces a messageChanged for the shown conversation, the model emits dataChanged for ContentRole and NoticeRole only. The store now keeps an optional failure on each message. It sets that failure before the content, so a single content change announces both. The model therefore has to add two roles to its dataChanged roles, or a row that turns into a failure would never refresh those bindings. The first role, FailureRole, returns toText of the failure, which is "retry" or "settings", and an empty string when there is none. The view then gets plain text it can compare against, with no enum to import.

The second role, ToolPassRole, is true for an assistant message whose content equals usingToolsPlaceholder(). I compare against that shared placeholder, which is why the wire message builder header comes in, rather than adding another stored flag. The placeholder stays the one source of truth. Both roles need entries in roleNames ("failure" and "isToolPass") so QML can reach them. A test should check that a failed reply reports the right failure string, that an ordinary reply reports an empty string, and that a placeholder assistant message reads as a tool pass while a user message with the same text does not.